The installer UI controller test carries its own private helper for finding a process's visible dialog, polling for up to a minute. The same kind of wait is useful to other installer tests. The wait should live in one shared place that any test can use. Callers should be able to pass a plain process id, not only a base::Process.

The test file has a local `WaitForProcessWindow` that takes a `base::Process`, pulls out its `Pid()`, and enumerates top-level windows with `EnumWindows`. It stops at the first visible window owned by that pid. It tries up to 600 times and sleeps 100 ms after each miss, so it gives up after about a minute and returns null. Because the helper is file-local and tied to `base::Process`, any other test that needs the same wait has to copy it. A caller that only has a pid cannot use it at all.

I plan to move the helper into shared test utilities with a signature that takes a pid. I will then delete the local copy here and change `OneWindowAtATimeInstallsOnAClick` to call it with `first.Pid()`. I still need to check that the shared header is included in this file and in the test target's build deps. I also need to confirm the moved version keeps the same timeout and the same visible-window filter, so this test behaves as before. The shared helper is worth a small test of its own: it should return a visible window for a process that shows one, and return null once the time runs out for a process that never does.